When a user types a file name without an extension in a save dialog, the file is written under that bare name. Saving results as a spreadsheet under "results" gives a file called "results", not "results.xls", and a line saved under "trial" loses its data-file extension. Such files are hard to recognise and reopen. A name typed without an extension should get the extension of the file type picked in the dialog. Names that already have an extension stay as typed, and the overwrite question should name the final file.

Today the save paths take the dialog's file name as is. The line save in MainWindow::CommandSave_Click even says so in a comment, and AskSavePath copies request.fileName straight into the chosen path. So the missing extension is a gap in the shared path handling, not in the dialog. I'll add one helper, withTypeExtension(path, filter, filterIndex), next to proposedFileName and use it in both places. The Save command passes kFileFilter, and AskSavePath passes its own filter. Because the overwrite check runs on the extended path, the question names the file that will really be written, so "TABLE" is asked about as "TABLE.xls".

The filter strings take the form "description|pattern|…". The 1-based index selects the pattern at 2·index−1, and I clamp indexes below 1 to the first type. From a pattern I take only the first ';'-separated entry, and only when it is a plain "*.ext". Patterns like "*.*", "*", or ones with wildcards after the dot add nothing. The edge cases are about deciding what already counts as an extension. A leading-dot name or a trailing dot does not count. Neither does a suffix longer than 8 characters, one with non-alphanumerics, or one that is all digits, so "trial.2" still gets one. A name ending in a dot, like "trial.", takes the extension without doubling the dot. An empty file name, or an index past the filter, leaves the path alone.

Since the Save command now changes the name it records, a write failure must restore FilePath, FileTitle, the caption and EntriesRefusedOnReading. That way the next Save asks for a name again. Tests should pin "results" becoming "results.xls" with the text written there, and the overwrite question for "TABLE" against the existing "table.xls".